Several test and source files no longer match the project's automatic formatter style. Long calls, brace initialisers and stream chains are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that format checks pass and future edits don't produce spurious whitespace churn. Behaviour must not change.

In the cheque-book configuration test, the `ASSERT_TRUE` around `app->registre->noter(1, {...}).ok()` packs the `ChequeAInscrire` initialiser (date, 100, "1,00", "EDF" and three empty members) onto two hand-wrapped lines. The formatter wants something else. Once the initialiser spills over the line limit, it breaks after `registre` and puts each member on its own line. The same kind of drift shows up elsewhere: in the registre tests, the stress helper, the demo main, the history window's filter table, `Designation` and the `CommandeRegistre` header output.

I'm running the formatter rather than re-wrapping by hand, because only its output will keep passing the check. No token changes; only whitespace and line breaks move. The test has to keep asserting exactly what it did. `noter` must succeed for choice 1, and choice 2's cheque book must then have `prochain` equal to 1234568. Recompiling and rerunning the suite is enough to confirm that nothing changed in meaning.